Loading a patch file fails with a "wrong type" error as soon as any record's block counts or block sizes differ from the instrument layout, even when the record is well formed. Saving has the opposite fault: parts are forced into the layout's shape, so missing bytes become zeros and extra blocks or bytes are silently lost. Such records should load and save exactly as they are stored.

Today `ReadFrom` trusts only `CShape::Check`. It compares the record's count and size words against the words the layout would produce, and any difference makes the whole file fail with `kFileMessageWrongType`. On the writing side, `AppendParts` writes the layout's counts and sizes and pads or trims each block to fit, so a record with a different shape could not round-trip even if it were read. I'll keep `Check` as the fast path, since nearly every record matches the layout. Only when it fails will I walk the record as stored: for each layout part, a block count, then each block's size and bytes, then four ended texts, all within the body length. The text measuring moves into a shared helper so both paths end it the same way.

A count read from the file is not trustworthy, so I'll cap it (`kMaxBlocksPerPart`, 64). A bogus huge count then can't make the reader reserve space for blocks that don't exist. Block sizes are already bounded by the remaining body. Packed parts are taken to be the layout's, so `SetPackedRecord` needs to know when a record doesn't fit and unpack it at once. `UnpackParts` also has to follow the stored counts. `ReadFrom` must keep the layout object alive, because the new check needs it and not just the shape. The writer should emit each block's real size and refuse a part with more than 64 blocks, or a block too large for a 32-bit size. Tests should cover several cases: a record with an extra block, one with a short block, a count of 65 being refused, and a truncated body being refused. They should also check that a saved odd-shaped record reads back byte for byte.